Browse list columns are sized so the longest text their picture can produce always fits, but the column caption is ignored. A column with a short picture under a long header shows its caption cut off, both when the list is first built and when a saved list format is applied. Columns should also be at least as wide as their caption, with room for the header's margins and a sort indicator. The window inspector also reports free text cells that a column is allowed to cut as ordinary clipping. Those cases should be marked so they can be told apart from real layout faults.

Today a column's minimum width comes from `pictureWidth`, which measures the picture's longest text in the view's font and adds the focus-frame margin. The `BrowseList` constructor and `applyListFormat` both use it the same way: they keep bumping the dialog-unit width until `du.x(w)` reaches the pixel need. Nothing looks at `BrowseColumn::header`, so a caption longer than the picture's text gets truncated in the header.

I'll add a `columnWidth` helper that takes the whole column. It returns the larger of the picture width and the caption width. The caption width is the header's own font metrics applied to the text, plus twice `PM_HeaderMargin`, plus `PM_HeaderMarkSize` so that showing a sort arrow doesn't cut the caption again. I measure with the header's font and style, not the view's, because the header can have a different font. An empty header adds nothing, which keeps today's widths for caption-less columns. Both call sites switch to the new helper, and the constructor comment gets updated to mention captions. I'm not widening columns to fit free text. A text picture with no fixed longest text, such as a short code over a long string, is still meant to be cut.

The inspector needs to know about that intended cut. `clippedCells` reports any cell whose text needs more than it has. I'll expose a model role from the Inspector header, Qt::UserRole + 90. In `BrowseModel::data` it answers true when the column's picture parses as `Picture::Kind::Text` and `longestText(pic)` is empty. The inspector then tags such cells with "free": true instead of dropping them, so tools can still see them but filter them out. The same pass skips hidden tabs in tab bars, since their rects aren't meaningful. The role's value should probably be checked against other user roles the model already answers.

Tests should cover three things. A column with a long caption and a narrow picture must come out at least as wide as its caption plus margins and mark size, both on construction and after `applyListFormat`. A column with an empty header must keep its picture-based width. The inspector should mark a cut free-text cell with "free" and leave it off cuts in fixed-width pictures.